The shared test helpers for drawn output have German names, while the rest of the test vocabulary is in English. This covers the preview fixture, its slot setter, its op filters, text measuring, the layout and shape checks, and the PDF text reader. The tile-sign and main-window fixtures have the same mix. Newcomers have to translate before they can read a test, and new tests mix both languages. I want these helpers and their headers to carry English names, and every test that uses them, including the price-label tests, updated to match, with no change in what any test checks.

The price tests derive from the preview fixture `Zeichenflaeche`. They call `slotSetzen` to fill font-definition slots and `alle<T>()` to pick recorded ops of one kind. `anzahl()` counts all ops, and `textMass` returns a `Mass` with `breite` and `hoehe`. They include `Anordnung.h` for `Umriss`, `anordnungPruefen` and `formenPruefen`, and `Pdf.h` for `pdfSeitentexte`. These are only test scaffolding. The production names under test, such as `PreisPolygonDrucken`, `Schriftdefinitionen` and `startglobale`, are the application's own and must stay as they are.

The need is consistency, not a defect. The helper layer is shared across many test files. The text tests, the tile sign table tests (`Fliesenschildseite` with `daten()`, `zeichnen`, `umfeld`, `parameter`, `boxTexte`) and the outdoor-sign layout tests (`Hauptfenster`, `anmelden`) all depend on it. So the rename has to land in one sweep. Otherwise some files would include headers that no longer exist.

For this file the mapping is mechanical. The include becomes `PreviewFixture.h` and the base class becomes `PreviewTest`, including the explicit `PreviewTest::SetUp()` call. `slotSetzen` becomes `setSlot` and `alle<T>()` becomes `opsOf<T>()`. `anzahl()` becomes `opCount()`. `textMass` becomes `textSize`, returning `TextSize` with `width` and `height`. `Anordnung.h` becomes `PageLayout.h`, with `Outline`, `checkLayout` and `checkShapes`, and `Pdf.h` becomes `PdfText.h` with `pdfPageTexts`.

I am not renaming the test's own locals and helpers such as `texte()`, `baender()`, `neu`, `alt`, `streifen` or `seiten`. They belong to this file, and widening the sweep would make review harder without helping the shared vocabulary. I also keep the constant `kGenau` and the test names. I considered a compatibility header that aliases the old names, but it would keep two vocabularies alive indefinitely. A clean rename lets the compiler catch every stale use.

Edge cases are small but real. `opsOf` must keep the same overloads as `alle`. Here it is a no-argument member template returning values. The tile test uses an overload taking an op span and returning pointers. The renamed `TextSize` must keep the same field meaning, so `width` is what `breite` was and `height` is what `hoehe` was. Swapping these would silently break the 1.1 × width and height comparisons. `Outline` keeps the aggregate order left, top, width, height, because `streifen` is built with brace initialisation. The multi-line `setSlot(12, …)` call keeps its argument list and its continuation indent unchanged.

Beyond this file, the fixture headers and sources themselves need renaming. So do the build lists that name them, and the other test files that include them. The build system probably lists the helper sources explicitly, which still needs a look. No new test is needed. The proof is that the whole test suite compiles against the new names and every existing expectation passes unchanged. That covers op counts such as the eight arcs, band colours, text widths within 1e-6 mm, and the layout and shape checks returning empty.